Several test fixtures each build their own scratch folder in the system temp directory. Each one names it from the process id and the test name, creates it, removes it afterwards, and writes files through hand-rolled ofstream code. The same boilerplate appears across the suite with only the folder prefix changed. I want these fixtures, including ReadConfigurationBlockTest, to share one scratch-folder and file-writing helper, so the setup stays consistent and easy to maintain.

Right now ReadConfigurationBlockTest derives from testing::Test. Its SetUp builds folder_ under temp_directory_path() using a "payload_test_" prefix, the pid and the current test name, then creates the directory. TearDown calls remove_all on it. WriteRaw opens an ofstream in binary mode and writes the Bytes buffer by casting it to a char pointer. The selfcheck, resources, File, sevenzip and config-block fixtures carry nearly identical copies, so I'm moving them all at once onto the shared testsupport::ScratchTest base and testsupport::WriteFile from the support headers.

For this fixture I'll include support/Files.h and support/TempDir.h, derive from ScratchTest, and drop SetUp, TearDown and the folder_ member, since the base is expected to provide folder_ and handle creation and cleanup. WriteRaw keeps its path scheme, folder_ plus "file" plus counter_, and its return value. Only the write goes through WriteFile. I still need to confirm that WriteFile accepts Bytes and writes in binary mode, and that folder_ is protected and already created by the time tests run. The existing tests that read these launcher files are the check that nothing changed.